In the preferences dialog, the port combo box's placeholder hint is too long to fit. With no ports listed it joins the "no port" message and typing instructions into one long line. The field clips the text, so users never see the whole guidance on typing a device path such as /dev/rfcomm0. The hint needs to be short enough to read in the field, with the full guidance still available.

Right now makePortTypable builds one placeholder string. With ports it reads "Choose a port, or type a device path such as /dev/rfcomm0". With none, it is the kNoPort text from strings_ followed by "Type a device path such as /dev/rfcomm0". That is far wider than the editable combo usually is, so the end gets cut off, and the device path example is the part lost. Shortening the sentence alone would drop the example. So I keep the placeholder short: "Choose a port or type a device path" when ports exist, and the kNoPort text alone when none do. The full instruction with the /dev/rfcomm0 example moves into a tooltip.

When there are no ports, the tooltip puts the kNoPort text before the typing instruction, so that case still says why the list is empty. I also set a minimum contents length of 36 so the combo is wide enough for the short hints. The new sentences go through tr(), so translations probably need updating. A test should check the placeholder and tooltip for both hasPorts states.